The modem simulator cannot hold back the port that talks to it. With no way to make the serial line stop sending, nobody can test what the port does when a write cannot leave: whether it ends on its time limit, and whether it still behaves when the driver ignores the cancel. The simulator needs operator commands to stop the other side sending by software flow control and to let it go again.

Right now the simulator answers only through Flush, which drains the m_out queue of delayed output in order. Each entry goes out once its due time has passed and the line is open, and is written to the line fd and to m_sent and recorded with Record('S', ...). Line control via operator commands covers vanish, back, silent, talk and hangup, but nothing sends flow-control bytes. To hold a writer back I need XOFF (0x13) to reach the line at once, and XON (0x11) to release it. It must not wait in m_out behind pending answer delays, because by then the test's write could already have gone through.

So I'll move the write-to-line, copy-to-m_sent and record steps out of Flush into a small Put helper. Flush calls it per queued entry, and the new "hold"/"release" commands call it directly. That way the control bytes show up in the sent log like any other output. I only send when m_line.IsOpen(). After vanish there is no fd, so the command does nothing. These are plain bytes, so only a port with software handshake enabled will stop. The tests set a handshake mode first, then check that a write with a 500 ms limit reports a timeout, or stays pending when cancels are ignored, with zero bytes written. After release, the later "AT\r" must get its OK. The header comment documents both commands.